When `mail.<domain>` already resolves to another machine, the tool currently tells the user to remove that machine's address record. This can break someone else's host. Instead it should pick a free name for the mail host and publish the MX there. When every candidate name belongs to someone else, it should publish no MX and list the names that stand in the way.

Right now `Judge` asks `MailHostToLookUp` for a single name, resolves it with `NameAddresses::LookUp`, and passes an optional result to `RecordsToPublish`. The choice is fixed to the `mail.` prefix, so if that name is held elsewhere the later steps can only remove the foreign A record. I'm moving the whole choice into one place, `MailHost::Choose`. It takes the domain, machine, MX finding and book, tries candidate names in turn, and returns an optional. An empty optional means the lookups failed, so `Judge` returns nullopt as it does for the other checks. Otherwise `RecordsToPublish` always gets a concrete `MailHost`, and I no longer need the separate `mailHostKnown` flag.

A chosen host may have no name. `PublishMx` then guards `ours` with a check on whether the name is empty, and it emits a no-mail-host step listing the names tried. The case where the mail host is today's exchange and is also an alias also needs care. There the alias should give way to this machine's address and should not be rewritten to its chain's end. The tests should pin down three cases: a shared `mail.` leads to an MX for `mx.example.com` and a new A record for it; when every candidate is taken, only the "x" line appears; and the alias-replacement case.